When one interface with one Net and sub-net has to carry more than four universes, we build several Art-Net nodes on the same address. Controllers cannot tell these apart: every one answers ArtPoll with the same BindIndex. Each node also reads the shared socket and sends its own discovery poll. A port that has been released can still appear in replies as offering its universe. Each page on an address needs its own BindIndex, and a node should not be built when none are free. The interface should be read and polled once per service tick, not once per page. Released universes should stop being advertised, and callers need a per-page list of discovered devices.

Today CreateArtNetNode sets the subnet and Net and marks every port disabled. It then looks for a running neighbour on the same interface address and calls artnet_join, so the new node borrows that neighbour's socket. Nothing sets a BindIndex. Every node on one address therefore probably replies with the same value, and a controller merges them or keeps only one. Each node also does its own ReadDMXData and discovery polling. The sync flag mSyncPending lives on each node, even though the socket and the host tick are per interface.

My plan is to give each node the lowest BindIndex that no other node on its address already holds. A 256-bit set built from the neighbour list works, skipping the node itself and any neighbour without an engine node. I scan from 1, because 0 means "none left" and BindIndex 0 is read as the root page anyway. I could count pages in the caller instead, but computing the index from the live neighbours handles gaps: when a middle page is disposed, its index is reused rather than growing past 255. The check covers any neighbour with an engine node, not only running ones, so a node that is built but not started still reserves its index. When all 255 are taken, `ok` goes false and the node is not built, and the header comment should say so. The join step itself stays limited to running neighbours.

Per-interface state goes into one shared object, handed over at join time. I reset `mShare` first, so a rebuilt node never keeps a stale share. On a successful join the node takes the joined neighbour's share; if no join happens, it makes a fresh one. I chose this over a static map keyed by address because it follows the socket ownership we already have. Pages that share a socket share the object, and nothing has to be cleaned up by address.

Reading goes through a new per-tick entry that asks the share whether this interface has already been read during the current turn. The engine's ring hands every datagram to each node on it, so one read serves every page. If each page read separately, the extra reads would only drain nothing or repeat work. Discovery polling works the same way, with one poll per interval for the whole interface, and the port's NoteSyncedFrame now marks the share rather than the node. I still need to check where the old sync flag was consumed, and confirm that the removed InterfaceAddress has no remaining callers.

In DisableArtNetPort I reset the port type to 0 before disabling the port. A released slot that sits below a slot still in use stays within NumPorts. If it kept its Port Type, the reply would go on offering the universe after it was given back. I also want a DiscoveredDevices accessor that wraps the node list for the port layer and returns an empty list when there is no engine node.

Tests should cover these points:
- Successive nodes on one address get 1, 2, 3, and a freed index is reused.
- Nodes on a different address do not collide.
- Building fails once 255 indices are taken.
- A second node joining gets the same share, and ReadDue lets only one read through per turn.
- A disabled port's type is cleared in the reply.
- On the node-list side, entries are keyed by source and BindIndex, a short reply without BindIndex falls back to page 1, and a silent page ages out on its own.